The program's version is defined in more than one place, and the copies can drift apart. The main window builds its version number, text, build number and config version from build-time macros that quietly fall back to zero when they are missing. Chart template images and saved template files stamp a separate hard-coded number. Every part of the program that writes or reports a version should agree on one value.

Today `TQuoteStation::FormCreate` derives `VersionNumber` as major*100 + minor*10 + patch from the `TL_VERSION_*` macros. It takes `BuildNumber` from `TL_BUILD_NUMBER` and computes `ConfigVersion` as `BuildNumber + 10000 * VersionNumber`. If the build never defines those macros, all of these are silently 0. Separately, `TGraphForm::TemplateImageVersion` hard-codes 8630120, which `StoreTemplate` and the template saver's `RewriteTemplate` call both stamp. So a desktop config, a template image and a login could each carry a different version. I'll move the major, minor, release and build numbers, plus the combined program and config numbers, into one platform header. The window, `StoreTemplate` and `BtnSaveClick` will all read from it. I won't promote the graph form's constant, because it isn't the graph form's business, and I won't keep the macros, because their zero fallback is the failure mode here.

`VersionText` keeps its current shape: major, a dot, then minor and release joined with no separator, so 8.6.3 still reads "8.63". `TemplateImageVersion` goes away, so I need to check for other users of it. The window test should pin `VersionNumber` 863, `VersionText` "8.63", `BuildNumber` 120 and `ConfigVersion` 8630120 as literal values. The session host's stub login version moves to 8630120 to match. The config fixture table should also gain a case at 8630100 so that a current-era version is covered.